The screens reach the app only through the abstract screen model. That model has no way yet to drive the App Freezer tab, its rows or the app memory inspector sheet. Those screens need to read the listed app groups, their memory trends, the leak and freezable-renderer counts, the frozen state, budget status, the inspected group and its sample history. They also need to trigger freeze, thaw, whitelist, budget, forensics-copy, kill and Varnok actions. Exposing all of this through the model lets the screens work against the real view model and lets tests use a recording fake.

Today the abstract screen model is a QObject interface. It carries the language, the diff and baseline operations, and a stateChanged() signal that screens redraw on. Nothing in it describes the App Freezer tab or the inspector sheet. A screen built for them would have to reach around the interface into the view model, which defeats the point of the abstraction and breaks the fake used in tests. So I am extending the interface with pure virtuals covering the read side and the action side of that tab.

For the read side I return appGroups() and appTrends() by const reference. The concrete model can then forward the view model's own containers without copying them. inspectedGroup() returns a std::optional by value, documented as empty while the sheet is closed or once the group has vanished. A reference could dangle when the list republishes, so a value is the right choice there. sampleHistory() returns a vector, oldest first, and I state that ordering in a comment so chart code can rely on it. suspectedLeakCount() counts every group, listed or not, and the comment says so, so nobody mistakes it for a count of visible rows. That means the headers need map, optional and the three Insights types for the budget action, sample point and trend.

The action side raises an edge case: rows are snapshots. A group row names pids as they were when the list was read. By the time the user clicks freeze or thaw, a pid may have been reused. I document at the interface that such an operation is refused rather than signalled. The concrete model probably handles this by recording process start times whenever appGroupsChanged fires. It hooks that ahead of the published change so the record is current before screens redraw. If a pid no longer matches, it refuses with a toast and asks for a refresh. killProcessTree() runs Varnok's tool in the background and reports the outcome as a toast. Its isProcess flag picks the process wording over the application wording. The concrete model therefore needs its own destructor to stop outstanding runs.

Every implementer has to follow these signatures. That means the view-model-backed model, with forwarding and the stale-row guard, and the recording fake, which stores values and logs calls such as "freezeGroup:<id>". Tests should pin down a few things. closeInspector() should clear inspectedGroup() and publish. inspectedGroup() should return none for an id no longer in the list. isOverBudget() should reflect the group id. On the real model, an operation on a pid whose start time has changed should be refused, not sent.